When a host test that runs its own private desktop is killed by a signal (a time-out's SIGTERM, a user's SIGINT, or SIGKILL), its processes already go away within a few seconds. Its files do not: the desktop's log and its authority cookie stay behind in the filesystem. These files pile up over repeated runs and leave stale credentials lying around. A killed test should leave none of its desktop's files, just as it leaves none of its processes. The test that checks kill cleanup should confirm that those files are gone.

Cleanup after a kill relies on the keeper. It is a shell in its own process group, and its standard input is the read end of a pipe. It ignores SIGTERM and reads until end of file, which comes when the test process dies and the write end closes. Then it sends the group SIGTERM, sleeps a second, and sends SIGKILL to the group, itself included. That covers processes only. The desktop's log, held in `log`, and the cookie file, whose path is in `authority`, are normally removed by the test process. After SIGKILL that process never runs its cleanup, so the files stay.

The keeper is the only thing guaranteed to outlive the killed test, so it should remove the files as well. It should do so between the SIGTERM and the sleep, before the final SIGKILL takes out the keeper itself. I pass the paths as positional arguments: `"keeper"` becomes $0, the two paths become $@, and the script runs `rm -f -- "$@"`. I avoid building the paths into the script text, which would need shell quoting for any path with spaces or quotes. The `--` guards against a path starting with a dash. `-f` keeps things quiet when a file was never created or is already gone, as on a normal exit. I also need to check that `log` and `authority` are both set before `startKeeper` runs, because empty arguments would reach `rm`. That ordering still needs a look.

Removing the files right after SIGTERM, while the server may still be writing its log, should be fine. On Unix an unlinked file that is still open just disappears from the directory.

In `LeavesNothingOfItsDesktop`, the child already reports lines starting with "file ", which the test used only to delete leftovers afterwards. The test should now check, after the 10 s wait, that each of those paths no longer exists, with a message naming the stray file. The existing removal loop stays for failures, and the test's header comment should say that none of the desktop's files remain.